Unpacking an uploaded archive currently accepts folders nested to any depth. The walks that follow tar stop at a fixed depth, so anything below that limit goes unchecked. The unpack should instead fail with a clear message naming the depth limit. Silently leaving an unchecked part of the tree behind is not acceptable.

After tar, remove_special_files runs the tree cleaner over the folder. It logs how many special files it removed and throws only when cleaning.failures is non-zero, using cleaning.first_error. The shared tree walk now stops at kTreeDepthLimit levels, and the cleaner records a tree that goes past that as too_deep. It also counts that as a failure, and when it is the first one, sets a first_error of the form "folders lie more than … levels deep". The existing failures check would already refuse such an archive. Its message would read like a cleaning error, though, and the user really needs to know the archive is refused for its depth. So I add a check on cleaning.too_deep before the failures check, and throw an Error that names kTreeDepthLimit. That needs base/tree_walk.h included here.

The later removal goes all the way down, so it can still clear such a tree. Refusing is therefore about what the walks did not check, not about cleanup. A test should unpack an archive nested one level past the limit and expect the depth message rather than the generic one. It should also confirm that an archive exactly at the limit still unpacks.